The channel list window's tests are harder to read and maintain than they need to be. The test that checks how formatting codes in topics are shown stands apart from the table of listing cases. The "shorter listing, then Join" check sits outside the Join case table. Every test must remember to wait for the view after each listing, and the suite name is in lower case, unlike the others. I want the same behaviour pinned down in fewer, table-driven tests with the shared wait done once. I want each test to say in a comment what it covers, so new cases are one line to add.

Today the fixture's listing helper only feeds ListStart, the rows and optionally ListEnd. A separate viewInSync helper waits until the grid model's rowCount matches RowCount, and every test calls it with ASSERT_TRUE after each listing. Forgetting that call means reading the model before the queued rows arrive. So it is a trap, and a repeated line in every test. Almost every caller waits right after listing, so I fold the wait into listing itself as an EXPECT_TRUE with the same 2000 ms limit. That drops viewInSync and the waitFor using-declaration.

One path must not wait: the Join check where a shorter listing arrives before the view catches up. It depends on the view still holding the older rows when OnJoinClicked runs. So that case cannot go through the fixture's listing. I make it a Shorter entry in the Join table. It first lists four rows through the fixture and selects row 3, then drives ListStart, two AddChannelRow calls, ListEnd and OnJoinClicked directly, and expects "JOIN #y". The loop's closing check that RowCount equals the number of replies would be wrong for it, because two rows remain, not four. I skip that check for Shorter and keep the sent-line and hidden checks.

The formatting-codes test becomes a "codes" case in RowsAfterListing. Its cells keep the raw bytes, but the view shows stripped topics, so one expected table is not enough. I give each case a second table, shown, used only when it is non-empty; otherwise the cells table stands for what is shown too. The display check compares the model data with zorv::toDisplay of the shown text. For plain cases that is the same as before. For the codes case the expected topics "bold red plain" and "italic" contain no codes. The channel name "#\x02b" is still expected verbatim, which keeps the claim that names are never touched, since Join sends them as they came. The codes case also runs after the earlier four-row listing and goes through the reopen check. It has two rows, so opening the window must not send LIST.

I drop the "one channel" case. It exercised a one-row listing, which the "asks" rule in the loop treats as no listing held. That rule is still covered by "no channels", whose one empty row makes OpenList send LIST and not show. "Cut short" covers the placeholder row. The rule now lives in the test comment rather than an inline one. I make the case arrays const and rename the suite from channelList to ChannelList, matching the capitalised suite names used elsewhere.

The header comment should say what the file covers: the rows a listing leaves, what is shown of them, and the ways to join. RowsAfterListing and HideKeepsListingAndRefreshAsksAgain each get a short comment. The inline remark about a disconnect not touching the grid belongs nowhere I can verify from this test, so I let it go.

What must stay pinned: cells keep reply bytes, including Latin-1 and UTF-8; topics display without codes and names display unchanged; stale texts from a longer earlier listing never show; hide keeps the listing and Refresh empties it; every join route sends the current row's channel with control bytes cut. After a shorter listing the current row is resolved against the rows as they stand now.